The ImportError message raised when py_vok is imported again after its interpreter was finalized is written inline in init_module. Tests need to check this exact text. Keep the wording one fixed, findable value, so that an edit to the message is deliberate and shows up in the tests.

Right now init_module checks module_interpreter_finalized, and if it is set, it calls PyErr_SetString with PyExc_ImportError. The message is a string literal split over two lines. A reader searching for the whole sentence won't find it because of those breaks, and nothing signals that tests compare against this text. I'll move the message into a named constant beside module_interpreter_finalized and mark_module_interpreter_finalized. It gets a short comment saying tests pin the text, and init_module passes the constant instead of the literal.

I'm keeping the wording as is: "py_vok cannot be imported again after its interpreter was finalized: it can be initialised once per process". I'm only re-wrapping the line breaks, so behaviour doesn't change. The function still returns an empty Object after setting the error. A test should re-import the module in a new interpreter after the first one is finalized. It should assert ImportError with exactly this message. That test probably needs its own process, the way the death tests elsewhere run.